From a saved repair order, the second toolbar's 客户回访 and 客户编辑 buttons open the follow-up editor and the customer editor even when the operator lacks the rights that the menu entries for those windows ask for (2131 and 5181). An operator the menu refuses can still reach both editors this way and change the order's follow-up result or the customer's record. Both buttons should ask the same rights as the menu. When a right is refused or missing, show "您无权操作此模块！", open nothing and write nothing. When the rights are granted, the buttons should work as before.

Today the second toolbar of a saved order runs its own checks before it opens a window. Button 0 refuses an unfinished order with the balloon "未完工单据不能回访！", and the existing test grants 2202 before it drives button 5. None of this asks the rights of the follow-up or customer editors themselves. Those rights live on the menu roads into the same windows, 2131 for follow-up and 5181 for partner editing. So the toolbar is a side door that skips them, and the editors can save on opening, writing wxsj.HFJG or khsj.MC.

I want the check to follow the window, not the button. Scattering `if` checks into each toolbar slot would fix only this window. The caller display's buttons (new partner, edit partner, start repair order, complaint) open windows too and have the same gap. A dispatcher-level walk that checks every window a button can open against the rights of its menu road fits better. Whoever opens the window, the opening itself asks the rights and shows "您无权操作此模块！" once when refused. This file then only pins down the behaviour from the order window's side.

The existing toolbar test has to grant 2131 and 5181 alongside 2202. Without them, its later steps, which open PartnerEditWindow in 修改 mode and refill 手机编辑框, would be refused. For the new test I register FollowUpEditWindow and PartnerEditWindow stubs that record their names and write to the database the way the real editors would on opening. That way a refusal that still lets a window open shows up as a changed HFJG or MC.

To make sure buttons 0 and 2 reach the rights check and not an earlier guard, I set 完工时间编辑框 so the order counts as finished. I also set the read-only, enabled and combo states that the customer-edit path probably looks at. I loop over two refusals, an explicit "2131=0#5181=0#" and the rights simply absent, since a missing right must refuse just like a zero. Each pass should show the refusal text exactly twice, open nothing, leave HFJG empty and keep MC as 老主顾. Finally, with both rights set to 1, the two windows must open in order and MC must become 改名, which proves the granted path still works.